While a popup menu is being tracked, code on the same thread can ask which menu is open, but it cannot ask which window owns that menu. Command-UI updates need that owner, for example to route item queries to the right window. Please make the owner of the tracked menu available for the duration of the tracking, the same way the menu itself is.

CMenu::TrackPopupMenu currently saves the thread state's m_hTrackingMenu, sets it to m_hMenu, calls ::TrackPopupMenu with pWnd->GetSafeHwnd() as the owner, and restores the old value afterwards. The owner window is handed to the system but never recorded. Anything running during tracking, such as the popup command-UI update for a given window, probably has only the menu to go on. I'll add an m_hTrackingWindow field next to m_hTrackingMenu in CAfxThreadState and a static CMenu::GetTrackingWindow accessor that mirrors GetTrackingMenu.

I'll save and restore the window the same way the menu is handled, so nested TrackPopupMenu calls unwind properly. The value comes from pWnd->GetSafeHwnd(), so a null pWnd gives a null window instead of a crash. The field defaults to nullptr, so outside of tracking the accessor returns null. A test should check three things: while tracking, the accessor returns the owner's handle. After tracking, the previous value is back. A nested call restores the outer owner.